The canonical JSON encoder bounds nesting only by the interpreter's recursion limit and a fixed 2000 levels. Each level costs a few hundred bytes of C stack. On a thread with a small stack, such as a worker thread started with a reduced stack size, a deeply nested document can overrun the stack and crash the process before either limit is reached. Encoding such a document should instead raise a RecursionError that says the calling thread's stack is too small. Ordinary shallow documents must not get measurably slower, and the docstring should list this new reason for the error.

Today DepthGuard holds a reference to the encoder's int depth. In enter() it refuses once depth reaches kMaxDepth (2000). For every level except the outermost it also takes a level of the interpreter's recursion count. Both limits count levels, not bytes. The comment above kMaxDepth puts a level at about 300 bytes of stack in release and 700 bytes under AddressSanitizer, so 2000 levels can need well over a megabyte. The recursion limit can also be raised by the user. A thread whose stack is smaller than that has nothing protecting it. The cure is to ask how much stack is actually left. I plan to use the helpers in kestrim_substrate/stack_room.hpp for this: thread_stack_limit(), stack_pointer(), stack_nearly_full() and the kStackLimitNotAsked sentinel. Their exact semantics still need a check against that header.

Asking the OS for the stack bounds on every entry would cost too much, and flat documents are the common case. So I gate the check on depth. Below kStackCheckDepth (16) nothing new happens beyond one comparison, since that few levels fit on any stack the interpreter runs on. At or past it, the guard compares the current stack pointer with a cached limit. Only when the pointer is at or below that cached value does it call stack_refused(), which is noinline and cold. That call looks up the limit on first use and then asks whether the stack is nearly full. The sentinel makes the first comparison fall through to the out-of-line call, so the lookup happens lazily and once per encoder. Keeping it out of line matters because array() and object() are themselves noinline and recurse, and their frames should stay small.

The cached limit has to live beside the depth so that each guard still holds a single reference. So I bundle both into a Nesting struct and make it the encoder's member in place of the int. Every DepthGuard construction and every read of depth_ in the members, object and array code then becomes nesting_.depth. The check runs before the interpreter level is taken and before entered_ is set, so a refusal leaves nothing to undo in the destructor. The canonicalize docstring should name the thread's stack as a third cause, and the header overview should list stack_room.hpp.

Tests should run an encode in a threading thread given a small stack via threading.stack_size, on a document nested well under 2000 levels but deep enough to exhaust that stack. The test should expect RecursionError with the new message, not a crash. It should also confirm that a document of depth 2000 still encodes on the main thread, and that the existing 2000-level and recursion-limit errors keep their messages.